The recorder's help text says nothing about the device library now being served from questrovia-device-host. It also does not say how a crash or hang there ends a run. Users need to know how to keep the library inside the recorder, and what exit status means the host ended the run. Otherwise a status they have never seen looks like an unexplained failure. The help should cover the option, the new ending, and its status.

RecorderHelp builds the usage text. It lists the library options, including --simulated, and then describes stopping. Its last point there is that a device library call still not returned 5 s after the stop was asked for ends the program with the log saved, status 6. The status table runs up to 6 and closes with "When several apply, the lowest of them." None of that reflects the library being served from questrovia-device-host. So it never mentions the way to load the library in-process instead, or that a hang or crash there ends the host and the run. I add a --library-in-process entry beside the other library options, saying why the host is the default: a crash or hang of the library there cannot take the recording down. I extend the stop paragraph so it says the served case ends with status 7 rather than 6, and that a library crash does the same. I also add 7 to the status table.

Status 7 does not combine with the others under the lowest-wins rule. The run simply ended in the host. So the closing note becomes "the lowest of them; 7 alone." The option name and the status value must match what the option parser and exit path really use; that still needs a check. A help-text test should pin the new option line, the row for status 7, and the changed closing sentence.